Today a local user who is not allowed to use the helper can open many connections and never finish sending a request line. Those stalled connections can tie up the server so that root or an allowed user waits or is refused. The test daemon needs a way to set how many connections may be open at once, and to keep unauthorised peers who are still sending from filling them. Then tests can show that a permitted client is still answered quickly.

The test daemon reads command-line options into Options, and parseOne fills o.limits with the read timeout and the worker count. The server-side limits are probably already enforced inside SocketServer, and I expect its limits struct to gain a maxConnections and a maxStrangerReads with defaults. That part still needs a check, along with how the server tells a stranger from an allowed peer while the line is still being read. Here the test daemon only needs to expose the connection cap. One option is a second flag for the stranger share, but I derive it instead. A share of 1/16 of maxConnections keeps the two values consistent, and tests need to set only one. I use std::max(1, …) so that a small cap such as 8 still lets one stranger in rather than locking all of them out. That needs <algorithm>. The usage comment records the 256 default and the 1/16 share.

The test uses --max-connections=32, which gives strangers 2 slots. A forked child drops to nobody and opens 64 silent connections that each stop partway through a JSON line. It then holds them open while the parent, as root, sends a status request. The test pins down that root gets the normal status reply well within 3 seconds, before the 10-second read timeout would free anything.